Loading a week means the caller has to prime a shared tables object by setting currentWeek, g1Only, the collect flags and rowsReserved, and then read the results back out of its columns. Callers should instead say which week they want and what they want from it, and get that week's joined races back directly. This keeps caller state from leaking between weeks.

Right now loadWeek takes a WeekTables by reference. The caller writes currentWeek and the search flags into it, and the results come back through rowsReserved, joinedRaces and the 1-based column accessors like winspeed(i) and RID(i). Every caller, this test fixture included, owns its own unique_ptr<WeekTables>. A caller that forgets to reset a flag, as this test fixture does with g1Only and rowsReserved, carries that setting into the next week. I want the loader to own its working tables. loadWeek will take the week plus a request describing g1Only and what to collect, and return the kept count and a vector of JoinedRace.

The fixture's load will store the returned value, and its request member will default to a week search so tests can change it per case. Some tests still check the raw columns, so the loader will expose its tables read-only for tests and rid will read through that. A winners() helper will give the winner names in order from the returned races. Tests should check that keptRaces and races match the page, and that a non-default request filters the races it returns.